When the monitor borrows the receiver from a running gpsd, the device goes back to gpsd only when the monitor screen is closed. If the program ends another way, such as being interrupted or terminated by a signal, gpsd is never told to take the device back and the user is left without gpsd on that receiver until they intervene by hand. The device should go back to gpsd however the program ends. The serial port should also be closed before gpsd reopens it, so that gpsd can actually take it.

Today the gpsd test for a borrowed device covers one ending. It starts a `GpsdDaemon` on the simulator's device and waits until gpsd has heard it. It opens a `MonitorScreen`, checks the note that gpsd was reading the device and had woken the receiver, and checks that gpsd no longer lists the device. After waiting for reception it closes the screen and expects gpsd to hold the device again. Handing the device back is tied to the screen's closing, so a signal that ends the process skips it entirely. And if the hand-back happens while our port is still open, gpsd cannot open the device.

My plan is to keep track of every device the program has borrowed, in a small loan facility (probably a new `gpsd_loan.h` providing `vx::GpsdLoan::giveBackAll()`). The signal handler in main() can call `giveBackAll()` without going through the screen, and each hand-back closes the port first and only then tells gpsd to reopen it. I prefer this to hooking more screen events, because a signal handler cannot rely on the Qt window being closed in an orderly way. One record of loans serves both paths. Closing the screen still has to work through the same record, so that a loan is not given back twice.

The test should run both endings against the same gpsd instance: closing the screen, and calling `giveBackAll()` with the screen left open. After either one, gpsd must end up holding the device. After each round I reset the monitor, so that destroying a screen whose loan is already returned must neither return it again nor take the device back. The note check becomes looser and only asks for "gpsd was reading" plus the device. Probably in the second round the receiver is already awake, so the "had woken the receiver" part may not appear. The header comment needs to say the device goes back, port closed first, however the program ends.

Separately, device paths and error texts from outside end up in the screen's labels. A sibling test now requires every label to use plain text, so the new note text must not be treated as markup.